Returning a service-order part under dual taxation gives the whole returned quantity back to the entry line's balance, even when the part only took some of its quantity from that line. When a part takes 3 of 5 and all 5 come back, or it is removed after a return, the balance grows beyond what was taken. Returns and removals together must give back exactly what was taken, once.

Today DevolveItemOS in TRegrasGeralServer finds the part's entry reference through RetornaPecasOSDuasTributacoes and passes the full Quantidade to SomaQuantidadePecPecaDuasTributacoes. It never looks at QTDE_UTILIZADA, which that query already selects from OFI_PECA_OS_MAISTRIB. So a link that took only part of the order's quantity gives back more than it holds. The removal then gives back again whatever it finds, so the balance can end above the 3 it started at. I plan to move the return onto the data module, next to ExclusaoItemOS. There it gives back at most what the link still holds and lowers QTDE_UTILIZADA by that amount. For this I add DiminuiUtilizadaPecaOS, which keys on the full link, so the query must also return OPO.NRO_OS. I update the header comment to match.

The edge cases are returns made one by one, a part that took everything it asked for and then gets a partial return, and removal after returns. There are also link rows that keep no record: QTDE_UTILIZADA is null, or the column does not exist on older databases. For those, a return gives back what it is asked, and a removal gives back what is left on the order. The table-driven tests should pin the final balance of entry line 100 for each case, and check that removal leaves no link row.